The signature reader's tests miss things. They check the rewrite of OBJECT elements that refer to inline images only through a handful of hand-picked cases. Nothing checks that the rewrite still behaves like the plain case-insensitive pattern it is meant to follow, and that matters now that the reading path is being tuned for large image data. Nesting has a gap too: an OBJECT start that sits inside another, unclosed tag is not pinned down. Separately, the missing-file test expects the English system reason, so it fails on machines with another language. The tests should cover these cases and pass under any locale.

Today rewritesObjects feeds hand-written HTML snippets through SignatureReader::parse and compares the result exactly. The rows cover several OBJECT starts in one tag, a missing closing angle bracket and a closing tag with a space before the bracket. That is good for known corners but says little about arbitrary input. The surrounding work moves MIME parsing to views, finds delimiters with an anchored search and builds the data address in one buffer, so the object rewrite may well be a hand-written scanner too. I want a check that its start-tag behaviour is exactly that of a stated expression.

So I'm adding objectRewriteMatchesTheExpression. It builds random tag soup from a fixed list of pieces, using a QRandomGenerator seeded with 2026 over 3000 rounds of 1 to 13 pieces each. The pieces are mixed-case "<object" openers, data attributes with "cid:a", "cid:A" or the already-inlined address, stray quotes, brackets, "x" and a bare "cid:a". For the expected text I replace every "cid:a" with abc, which is probably how the reader resolves the reference to the part with Content-ID <a>. Then I replace each match of the case-insensitive expression `<OBJECT[^>]*?data="…"[^>]*?>` with img(abc), escaping abc. I leave out closing tags on purpose, so only the start-tag rewrite is compared and the nesting logic stays out of the picture. I pick a deterministic seed so any failure reproduces.

A random test can pass without proving anything if the soup almost never forms a matching tag. So I count the rounds where the expected text contains a match and require more than 200. That keeps the test from decaying into checking only misses if someone trims the piece list later. The "cid:A" and "DATA=" pieces are there so case handling is exercised in both directions. The expression is case-insensitive, which makes "DATA=" count as a data attribute. The literal replace of "cid:a" is case-sensitive, so "cid:A" never turns into the address and cannot match.

For nesting I add one row to rewritesObjects. The input "<object data=\"cid:a\"><object <object x></object></object>" should become img(abc) followed by "<object <object x></object>". The inner "<object <object x>" is a single start tag; the second "<object" inside it is not an element start. Its "</object>" closes it, and the final "</object>" belongs to the rewritten outer element and goes away with it. If the scanner counted both inner starts, the depth would be off and the outer closing tag would survive.

The failsOnUnreadableFiles "missing" row compares against the full English text "No such file or directory". That reason comes from the system and is translated, so the test is fragile on other locales. I'm cutting the expected description down to the prefix ending in ": ". The test then checks that the actual text starts with it and is strictly longer, so some reason must follow. Rows whose description does not end in ": " keep the exact QCOMPARE, and the UTF-8 messages stay fully pinned. I print the actual text in QVERIFY2 so a mismatch is readable.

The new includes are QRandomGenerator and QRegularExpression, and the slot declaration goes next to rewritesObjects. The helpers multipart, htmlPart, imagePart, img and abc are already used by the existing rows. I should confirm that imagePart with "QUJD" yields the same abc the other rows expect.